The regression fit code is formatted unevenly. Some statements are wrapped short of where the formatter's line limit would break them, such as the X/y shape mismatch check, the solver call and the refinement condition. Ternary chains are aligned loosely, and some short statements sit on one line. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The files should be formatted exactly as the configured formatter wants, with no change in behaviour, messages or numerical results.

Right now OLS::fit splits the shape mismatch check into an if line and a return line, even though the formatter would keep them on one line. The call to linear::solve puts the cholesky_route ternary in a deep, awkward hanging indent. The refine condition is wrapped with an odd continuation indent. In the chained ternary that builds the DesignSystem, the condition checked.centred is aligned one column off from the fit_intercept_ branch below it. The same patterns show up in Ridge::fit, IV::fit, TSLS::fit and in two declarations in the linear header: DesignSystem::problem and explicit_design. A one-line if/else in plain_decimal is also not in the layout the formatter wants.

The cause is simply that these lines are not in the layout the configured formatter produces. The clean fix is to run the project's configured formatter over the affected files and accept what it produces, rather than hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool. Applying the same rule everywhere keeps later diffs small.

Every edit has to be whitespace and line breaks only. The error text "X and y shape mismatch: " with the two sizes, the choice between Factorisation::CholeskyThenLu and Lu, the kRefineBelowRcond and kRefineAboveFrobeniusCondition comparisons, and the two refinement steps must stay exactly the same. I need to make sure joining lines does not change operator grouping in the refine expression. The parentheses around the || are kept, so nothing moves. The header declarations change only in line breaks, so their signatures and callers stay the same.

No new test is needed. The existing fit tests for OLS, Ridge, IV and TSLS should pass unchanged, including the ones that check error messages for shape mismatches and missing regressors. A useful extra check is that running the formatter again on these files produces no changes. CI could enforce that so the files stay formatted.